The carried-bearing label and the whole-field text currently write their numbers in the desktop locale. Under a German or French locale that means a decimal comma, as in 12,3°. These values are meant to be copied into other tools and compared with published model tables, and a comma there breaks pasting and reads ambiguously next to list separators. I want the bearings, field components and rates written the same way in every locale: a decimal point and no group separator.

Today the tests for these two outputs follow the locale. For the carried bearing they expect QLocale().toString of the true bearing and of the present-day magnetic bearing. For the whole field they build a default QLocale with OmitGroupSeparator, and the comment there says outright that the numbers use "the desktop's decimal sign". So whatever the panel does now is tied to the user's locale, and the tests only pass because they format the expected values the same way. The fix belongs in the code that produces CarriedBearingLabel and FieldText. It probably swaps locale-aware formatting for C-locale formatting, and those formatting sites still need a look.

In the tests I want fixed expectations, not ones that move with the locale. For the bearing, QString::number with 'f' and 1 decimal gives a plain decimal point. For the field lines, QLocale::c() does the same and never inserts group separators, so OmitGroupSeparator is no longer needed. I'm keeping QLocale::c() in the loop, not switching it to QString::number, because the loop already calls locale.toString and only the object it calls on has to change. The weak spot is that under an English locale a locale-formatted string and a C-formatted string look identical, so a test run on an English desktop would pass even if nothing changed.

To close that gap I also assert that the label text, and each X and Z line, contains no comma at all. That catches both a decimal comma and a group separator. It assumes these texts never contain a comma on purpose. That holds for the bearing label's date, bearing and model-name fragments and for the single value lines, but the full label layout should be checked once. Ideally the test would also run under a comma-decimal default locale.